The user guide explains how to make, edit and save a profile, but says nothing about what happens when the editor is killed before it saves. Nothing shows the user the offer to restore that unsaved work, and the screenshot tour never runs that path. The tour should stage a real crash: another editor changes the saved profile and dies unsaved. It should then capture the recovery question, restore the work, check that it counts as unsaved, and save it. The screenshot program therefore needs to know where the editor program is.

Today `GuideTour::run` chains the tour steps from `startScreen` through `reviewAndSave`, then `shortcuts` and `commandLine`. It ends by failing if any scripted dialog went unanswered. No step touches crash recovery, so the guide has no picture of the recovery question. Nothing in the tour proves that a killed editor's work can be offered back and saved. I want a new step, `recoverAfterCrash`, placed right after `reviewAndSave`. By then the profile from `m_session->profilePath()` is saved on disk, which gives the crashing editor something real to open. Placing it before `shortcuts` keeps the later steps unchanged.

I could write a recovery file by hand, but I would rather run the real editor and kill it. Its file format and location then come from the program itself, and the tour cannot drift out of step with them. That means the tour needs the editor's path. `Places` gains an `editor` field, and the screenshot program's `main` takes a required option for it, with the usage line and error message updated to match. The screenshots script that runs the program probably needs to pass the option too, and I still need to check it. I start the editor under `QProcess` with `--infile` on the saved profile and `QT_QPA_PLATFORM` set to offscreen. `XDG_DATA_HOME` points at a `crashed-editor-data` folder in the work directory, so its recovery files stay away from the user's own. The edit comes through `RIREZAV_TEST_EDIT`, setting `hostnamePrefix` under `root/Network`, and `RIREZAV_TEST_ANSWERS` is left empty. These are probably test hooks inside the editor that apply an edit and script its dialogs, and I should confirm they behave that way.

The waiting needs care. I poll the `Lumotech/Rirezav Ivuzov/recovery` folder under that data home for any `*.recovery` file. Between checks I call `QTest::qWait(100)`, bounded by a 60-second `QDeadlineTimer`, so a broken editor cannot hang the tour. Whatever happens, I kill the process and wait for it to finish, then look again. If there is still no file, the step fails with a clear message rather than going on to ask about nothing. If the editor fails to start at all, that is also reported by name.

Next comes the part the guide shows. As at a real start, I first open the title page, then build a `RecoveryWriter` on the session and that recovery folder. `RecoveryOffer(...).ask(m_window)` then runs against it. `m_dialogs` answers Yes. Its `onMessage` hook shows the box, lets it settle, shoots it as "recovery", and hides it. The hook is cleared right after, so it cannot catch later message boxes.

After the offer I check three things. The question was actually asked, meaning the shot was taken. The offer reports that it restored the work. The session is marked modified, since restored work must not look saved. Then I click `saveProfile`. I expect the save to raise a problem dialog, because the comment in my step says the problem is accepted, so I answer Save. Before checking that the session is no longer modified, I call `writer.waitForWorker()`. That lets the writer's background work, probably the removal of the recovery file, finish before the step ends.

The test should pin down that a killed editor leaves a recovery file within the deadline, and that the offer is shown and accepted. It should also pin down that the restored session counts as modified and that saving clears that state. The unanswered-dialog check at the end of `run` also guards the new step, catching any message box the step did not expect. The tour does not yet check that the recovery file is actually gone after saving. That could be worth adding later.